The parser's name and expression lookahead depends on word tables, reserved-word checks and version gates that live in the sql layer. That means the core parser reaches up into the statement layer. These shared pieces should belong to the parser so the dependency only points one way.

In this file, `at_lexical` decides whether an identifier can start a name piece. To do that it calls `sql::EXPR_OPERATOR_WORDS`, `sql::EXPR_START_WORDS` and `sql::is_reserved`, and it includes "sql/word_tables.hpp". The expression code and the IS-rest code inside `veltrane::parser` reach into `sql::` for the same kind of tables. The version gate helpers used by the sql statement files and by the tests also sit in `sql::`. I'm moving word_tables and version_gates under parser/ and into `veltrane::parser`. After that, this file includes "parser/word_tables.hpp" and uses the names without a qualifier. The logic stays exactly the same, including the `MODE_TABLE_ALIAS` exception.

The expressions file also needs to include a parser-side subqueries header in place of "sql/queries.hpp". Code that is still in `veltrane::sql` then has to qualify these names as `parser::check_gate`, `parser::Gate`, `parser::is_reserved`, `parser::is_reserved_or_clause_word` and `parser::EXPR_*`. The VersionGates tests switch to `veltrane::parser::` but keep their cases. Those cases should still confirm that "12c" fails the 12.1 test and that gate warnings are counted correctly. Before building, I still need to grep for any other `sql::` references that were missed.